Closing an archive preview window does not stop the work running in it. An extraction, an added file or a deletion keeps going in the background, and a listing or password search keeps running even though nobody will see the result. Quitting the app does not ask about running work either, and it does not wait for tools to end and clean up. Closing a window while work that changes files is running should ask first. If the user confirms, the work stops. A listing or preview should just stop. Quitting should know about running work, stop it and wait for it to clean up.

Today every background run goes through runInBackground. It bumps m_runningWork and holds m_keepAlive so the model outlives its window until the run ends. Every service call passes an empty token: previewEntries, testFirstEncryptedEntry, firstOpeningPassword, extractEntries, extract, addFiles and deleteEntries. So nothing can stop them. The header comment even promises that an extraction started before close "still finishes". The window has no way to ask, and the opener cannot see models whose windows are gone.

I'll give the model one m_workToken that every run except the preview's captures. The preview keeps its own cancellation through cancelPreview. stopWork cancels both. Work that changes files goes through a thin wrapper, runChangingFiles, which counts m_changingFilesWork until the outcome arrives. isWorkRunning is then "count above zero and token not cancelled". It stays false once work has been told to stop, even before it finishes. mayCloseWindow returns true at once when nothing changing files runs, after stopping listings. Otherwise it asks through m_platform->confirmClosing with a weak pointer, and on yes it stops the work and calls closeWindow. The answer may come back at once, so it returns the fresh !isWorkRunning() instead of false. shutDown sets m_isShutDown so no outcome is delivered, then stops and calls m_runner.waitForDone() while the services still exist. workEnded still runs. The opener keeps weak pointers to models. In its destructor it calls stopWork on all of them before any shutDown, so the tools end in parallel. It also answers isWorkRunning for the quit prompt. I still need to check that the controller calls mayCloseWindow and that quitting consults the opener.

Tests should cover these cases:
- mayCloseWindow is true with only a listing running, and that listing's token is cancelled.
- With an extraction running it asks, and a "no" leaves the work going.
- A synchronous "yes" stops the work and returns true.
- After shutDown no deliver callback fires.